The writing workshop page needs its own word layout, and the shared layout code cannot produce it yet. On that page each word sits in a label framed by spaces. A hyphenated pair like "dis-moi" must still read as one word. Quotes and guillemets must never start a line. A word that exactly reaches the right edge must wrap. Font size and line step follow the text's length, with the workshop's own steps. Some labels must be marked as highlighted when they contain a searched text. The pupil's own text also needs a simple left-to-right layout. The reading screen must not change.

Today `disposer_mots` is driven by `variante_disposition`, but several of its choices are fixed in code. The set of characters that may not start a line is hard-coded in `est_ponctuation_de_fin` as ",;:!?.-". With `legende_encadree`, every token simply becomes " " + token + " ", and the hyphen joining only exists in the `regle_tiret` branch. The size choice is a two-way ternary between `tailles_pour_jetons` and `tailles_pour_longueur`. The avant_pose wrap test in `rangeur_lignes::poser` only fires when gauche_ + largeur_retour is strictly greater than `limite_droite`. Each `etiquette_disposee` carries no notion of being highlighted.

The workshop page differs on each of these points. Rather than write a separate layout routine, I want to keep one routine and add knobs to the variant, with defaults equal to today's behaviour. The default punctuation string stays ",;:!?.-", `tiret_colle` and `limite_incluse` default to false, and `motif_surligne` defaults to absent. Then the reading screen gets exactly what it gets now. A helper `variante_ecriture(limite_droite)` can bundle the workshop settings: start at (105, 120), no word or paragraph gap, framed captions with hyphens joined, the wider punctuation set including the double quote and « », an inclusive limit, and length-based sizes. That way the page code doesn't repeat them.

For the sizes, I add a third enum value and a `tailles_pour_longueur_ecriture` with its own thresholds. Up to 195 characters it gives 18/380, up to 300 it gives 12/360, and beyond that 10/250. Three cases no longer fit a ternary, so `tailles_variante` turns it into a switch with `longueur_texte` as the fallthrough. It is also exported, so callers can ask a variant for its sizes without laying anything out.

The hyphen rule has three cases in framed mode. The "-" itself takes no spaces. Neither does the token right before a "-", which I can see by looking ahead at j + 1. The label right after one takes no spaces either, and that needs state. So the loop keeps `apres_tiret`, set from the last token that was given a caption, and passes it into `legende_du_jeton`. The look-ahead `suivant_tiret` moves up so both branches share it. For the wrap rule, `regle_lignes` gains `limite_incluse`. The avant_pose test then also wraps when the right edge equals the limit, and `disposer_mots` copies the flag from the variant. Highlighting is checked per caption. It compares the caption in upper case against the pattern. An absent optional marks nothing, while an empty pattern marks every caption, since every string contains the empty one. That should be documented on the field.

The pupil's text is a separate, simpler need: a list of captions, not tokens. It uses size 18, a 550 line step, a start at (105, 105), a limit of 6600 and a gap of 50 after each label. The test width is the same as the shown width. `disposer_texte_eleve` builds `element_ligne`s and hands them to `ranger_en_lignes`, keeping the token index as the caption's position. Which wrap moment the default `regle_lignes` picks there still needs a look, so I don't assume it.

Tests should pin the size thresholds at the boundaries 195/196 and 300/301. For "dis - moi vite", they should check that the first three labels carry no spaces and that " vite " keeps its frame, and check the positions from (105, 120) with the fictive widths. They should cover three spaces making a label while one or two make none. They should cover a word whose right edge lands exactly on the limit going to the next line, and a quote or guillemet never opening a line. For highlighting, they should check the empty-pattern versus absent-pattern distinction.